Every analytics event asks for the current network connection, and each time that does a full host interface scan through getifaddrs, which is a netlink round trip. Under heavy event traffic this adds real cost per event, even though interfaces rarely change. Reachability answers should stay correct, but should not require a fresh scan on every call made in quick succession.

Today hostReachabilityFlags walks the getifaddrs list on every call, checking for a routable, usable interface. It reports reachable, and adds the WWAN flag when only cellular interfaces qualify. It returns nullopt if getifaddrs fails. The analytics context plugin calls the vendor system's connection() for every event to build the "network" facts, so each event pays for a scan. I want to keep the scan logic exactly as it is. So I move it into an anonymous-namespace helper, scanHostInterfaces, and make the public function a thin cache in front of it.

I'm choosing a short time-based freshness window of 500 ms over subscribing to interface-change notifications. It is small, local, and needs no callers to change. A burst of events shares one scan, and a change in the network shows up within half a second. The cache is function-local statics guarded by a mutex, because events can come from several threads. I use steady_clock so wall-clock jumps don't matter. A default time_point means "never scanned", so the first call always scans. A failed scan is cached too, as nullopt, for the window. That is acceptable, but worth knowing. A test should check that repeated calls within the window give the same answer, that the first call scans, and that the answer updates once the window has passed.